The benchmark driver's memory figure defaults to checkpoints at 10,000 and 100,000 commands. Each command also moves the selection and lays the panel texts out again, so the long checkpoint makes a normal run far too slow on a modest machine. There is also no way to choose the checkpoints from the command line. The default should come down to something that finishes in reasonable time. Users should be able to ask for the longer run when they want it, with bad input refused and a clear message.

Today `Config::memoryCheckpoints` defaults to "10000,100000". The only command-line options `runDriver` accepts are `--smoke` and `--out`, and smoke mode swaps in "100,400". Each command of the memory run also moves the selection and re-lays out the panel texts, at about 11 ms a command on a loaded 2-core box. So 100,000 commands cost roughly 18 minutes on that step alone, which dominates a normal run. I will drop the default second checkpoint to 30,000. I will also add a `--memory-checkpoints N,M` option so the old 10,000/100,000 measurement stays one flag away. A comment on the default will explain the cost, and the usage line will list the new option.

I parse the option into a local string during the argument loop and apply it only after the smoke block. That order lets an explicit request override smoke's "100,400" rather than being clobbered by it. Validation requires exactly two comma-separated parts, each `toInt()` > 0, with the first strictly less than the second. The point of the figure is to see growth between two counts, so equal or reversed values are meaningless. Non-numeric parts fail because `toInt()` returns 0. On failure the driver prints a message and returns 2, matching the usage error.

Whatever consumes `memoryCheckpoints` probably splits it the same way, so the validated string can pass through unchanged. That still needs a look. Tests should pin down that the default is now 10000,30000 and that `--memory-checkpoints 10000,100000` is honoured even with `--smoke`. They should also confirm that "5", "0,10", "10,10", "20,10" and "a,b" exit with status 2.